The hostile-input test feeds every command odd arguments. It checks that each call answers with JSON, leaves the shared connection usable and writes nothing outside the data folder and Claude Code's folder. It does not guard against two other side effects. A command could reach the real cloud service over the network, or start the desktop's browser opener while the tests run. Both make a test run depend on the machine and on the network. Both could also open windows or send requests for garbage input. The test should keep every call off the network and fail any command that starts a browser opener.

Right now `HostileInput::SetUp` builds a scratch home, a sample Claude Code tree and a file outside the data folder, then snapshots the files outside. The test body runs each command against every hostile argument shape. Afterwards it compares that snapshot and checks the database. Nothing redirects the cloud service's address, so a command that talks to the cloud would probably go to the real service. Nothing stops `xdg-open` or `$BROWSER` from launching a real browser either.

For the network I point `CAIRNSTONE_CLOUD_URL` at a loopback port that refuses connections. That uses the shared helper `ClosedLoopbackPort`, a socket bound on 127.0.0.1 and never listening, held for the fixture's lifetime so no other program can take the port. Any request fails at once with a refused connection. I prefer this to an unset or bogus host because it never touches DNS and fails fast. I prefer it to a listening fake server because the test only needs proof that nothing gets through.

For the browser I write two tiny shell scripts, `xdg-open` and `browser`, into a `bin` folder under the scratch root. Each one appends its name and arguments to `opened.log` in the root. The `bin` folder goes first on `PATH`, and `BROWSER` points at the `browser` script. A `ScopedEnv` member restores the environment afterwards. Member order matters here. `closed_` and `env_` are declared after `home_`, so `home_` is built before them and outlives them. The scripts are written before the file snapshot is taken, so their files and the `bin` folder count as existing state and do not look like writes. `opened.log` does not exist yet at snapshot time. If any command creates it, the outside-files comparison fails as well as the dedicated check. The dedicated check comes first, so the failure names the cause.

The test asserts that `opened.log` does not exist after all argument shapes for a command have run. When it does exist, the message prints the log's contents, so the failure shows which opener was started and with what arguments. The fuzzer's scratch setup needs the same treatment, aborting when the log appears. Its own comment should say so. The file's header comment should state the new promise: no call reaches a network or opens anything.